Copying a folder of many files onto a FAT volume is slow. Every single file makes the tool wait on the medium several times, so a tree of small files spends most of its time waiting. I want a whole run of files to share those waits. The on-disk structure must stay consistent at every point: if the copy stops partway, the worst case is that the last few files are missing and their space shows up as lost clusters. Existing content must never be damaged. A file that fails to copy must not leave its space leaked.

Right now `file()` does all of its own ordering. It writes the content, flushes the FAT so the new chain is on the medium, and adds or repoints the directory entry. Then it flushes the folder, releases any old chain, and flushes the FAT again. That ordering is what keeps old content intact. But it costs three flushes per file, and each flush probably means waiting for the medium. For a folder of small files those waits cost more than the copying.

The ordering only needs to hold between stages, not for each file. All new chains must be on the medium before any entry that points to them. All entries must be written before the chains they replaced are freed. So I am splitting `file()`. It will stop once the entry is updated in memory, and it will append the replaced chain to a pending list, `m_oldChains`. A new `commit(folder)` then does the stages once for everything pending: flush the FAT, flush the folder, release the pending old chains, and flush the FAT again. `contents()` counts stored entries and commits every `kFilesPerCommit` of them, and again at the end. A stop between commits leaves chains with no entry pointing at them. That shows up as lost clusters, never as a bad entry.

I could have moved only the final FAT flush. That would still leave one barrier per file. I could also have batched a whole folder, but then one stop could lose an unbounded number of copies. A fixed count keeps both the cost and the possible loss small. A subfolder needs care. The pending entries belong to the parent `FatDirectory`, while the shared old-chain list would otherwise be released by the subfolder's commit, after the wrong folder's flush. So I commit the parent before descending into a subfolder. The public `entry()` commits straight after a lone file, so a single-file put behaves as it does today.

Failures need thought. Today, if `writeContent` fails, the newly allocated clusters are abandoned in the in-memory FAT, and the next flush would persist them as used. If `folder.add` fails, the FAT has already been flushed, so those clusters leak on the medium. In the new order nothing about the new chain has been flushed when either step fails. That means `file()` can hand `clusters.value()` back through `release` and leave the medium as it was. When a file fails inside `contents()`, I still commit what came before, so earlier files stay copied. I report the commit's error if that commit fails, and otherwise the file's own error.

Other things to check. `release` should work correctly on clusters that were allocated but never flushed. `writeContent` should leave the cluster list intact on failure so it can be released. Nothing else should rely on `file()` having flushed by the time it returns. `folder.flush()` probably writes all pending entry changes of that directory at once, which is what the batching relies on. That still needs a look.

A test should copy more than `kFilesPerCommit` files and confirm that every entry and its content arrive intact. It should replace existing files and check that the old chains are freed only after the new entries are written. It should force a failure partway through a folder and check that the earlier files survive and the failing file's clusters end up free. It should nest folders to confirm the parent commits before the child. If there is a way to count flushes, it should also pin down that a run of files shares one barrier instead of three per file.